When the receiver carries a partial call line between receive events, it joins it to whatever bytes come next. This happens even if those bytes come after a reconnect, a restart, discarded input or a gap in the journal. The head of one call glued to the tail of another can make a valid-looking line for a call nobody made, and it gets recorded. Carried text should continue only into bytes that truly follow it in the stream. A header block should never continue a line. When a line that could have been a call is dropped this way, the operator should be told, so the lost call can be looked for.

Today `ReceptorLlamadas` keeps the unfinished line in `enmarcador_` and feeds every new `Input()` chunk straight into `Enmarcar`. The one reset is `ProcesarRecuperado` calling `enmarcador_.Continuar({})` before a recovered stretch. The tail of that stretch is still carried into the next live event, whatever position that event starts at. Nothing compares where the new bytes begin with where the last framed bytes ended. A lost and restored line, a new connection or a journal gap therefore splices unrelated text. Because a line is only "80 characters before the carriage return", such a splice can pass as a real call.

I'll store the stream position just past the last framed bytes in `finEnmarcado_`. Before framing, `Seguir` cuts the carried text unless the new position equals that value. This is more general than resetting on particular events such as reconnects or restarts. Any discontinuity in positions is treated as a break, whatever caused it. This depends on the reader reporting gaps as position jumps. `LectorPuerto` now queues chunks with their own positions and skips one position after a gap, so it does. The journal's `Agregar` takes the position as well. A chunk beginning with '^' also cuts, since no line runs through a header block.

The framer has to change too. The carried text now keeps the last line's worth of everything, carriage returns included, so `Empezada` (text after the last return) is the begun line. `Cortar` clears it and returns that line. On a cut, a leading '\n' is stripped from the dropped text, because it belongs to the previous line's end. The new `AlCortarLinea` callback fires only if at least ten visible characters remain; padding or a bare line end is not reported. `Pendiente()` becomes a `string_view` of the begun line, so callers holding a reference need a look. The done mark in `Enmarcar` also moves past bytes that can no longer join a line, even when no carriage return came. Otherwise a stream that never ends a line would never count as done.

Tests should check four things:

- Contiguous chunks still join into one call.
- A head followed by bytes at a different position is not joined, and is reported when it has ten or more visible characters.
- A short fragment or lone line end is not reported, and a leading line feed is stripped from what is reported.
- A '^' chunk cuts, and recovered text continues only into live bytes starting exactly at its end.